When a long output is split into pieces and the service is slow to accept a piece, the receiving device gets less than the intended 100 ms pause before the next one. The pause should count from when the previous hand-over finishes, so slow services never shorten the device's gap.

Right now sendInPieces records `last = clock.now()` just before each call to send. It then waits until `last + kPieceIntervalMs` before the next piece. So whatever time send itself takes is subtracted from the pause. If the service blocks for 30 ms per piece, the device sees only 70 ms between the end of one piece and the start of the next. The fix is to take the timestamp right after send returns, both for the first piece and inside the loop. The wait then measures from the end of the previous hand-over. Stopping at the first failed piece still works the same way. I'll also update the header comment so it says the interval runs on the transport's clock from the return of one call to the next.

The existing test uses an instant write handler, so it can't tell the two behaviours apart. I'll have the handler advance the fake clock by 30 ms before it records the timestamp. The pieces should then land at 30, 160 and 290 ms, not the 30, 130 and 230 that the current timing would give. The piece sizes and content stay the same. I'll add a comment in the test explaining the 30 ms cost, so the expected numbers make sense.